The test helpers that turn a record stream and a whole-document JSON model into tables of text each have their own copy of the cell-reading loop. The two copies also take column names from different places. Comparisons between streamed and whole reads should go through one shared reading path, so that any mismatch they find comes from the models and not from the helpers.

Today ReadAll drains a TRLRecordStream with fetchMore and then walks columnCount and rowCount, taking field names from headerData. ReadWhole loads a TRLJsonRecordsModel and repeats almost the same row loop, but it takes its field names from model.FieldNames() instead of the header. When a test sets the two tables side by side, the Fields lists come from two different sources. If FieldNames and headerData ever disagree, the test would flag something the user never sees, or hide a real header difference. The row loops are also duplicated for no reason.

I will pull the shared part out into one function that reads any const QAbstractItemModel: headers from headerData on the horizontal orientation, and every cell from index(r, c).data() as a string. ReadAll then only drains the stream and hands it over. ReadWhole only loads the JSON and hands the model over. This relies on TRLRecordStream being a QAbstractItemModel, which its use of canFetchMore and index strongly suggests. I still need to check that it compiles when passed by const reference. Existing tests that compare ReadAll with ReadWhole should keep passing. If one starts failing on Fields, that points to a real gap between the JSON model's header and its FieldNames, and that is worth looking into rather than working around in the helper.